When every scheduled event carries unit weight, picking the earliest event still does more work than it needs to. Even when the list already remembers which cells are tied with the root, each call to Earliest() copies those cells into the tie array, checks their weights, and only then draws one. In simulations with many simultaneous events this is pure overhead. I want that case to be cheaper, with exactly the same chosen event and the same single random draw as today. The bit scan should also stop relying on a compiler-specific builtin.

Right now Earliest() returns nullptr on an empty list. Otherwise it resets tieCount and calls CollectTies(). When the root's time and cached rank match the remembered tieTime and tieRank, CollectTies walks tieBits word by word and fills ties[] through cellAtPosition in pre-order. After that, Earliest handles a single tie on its own, and for several ties it asks AllTiesUnitWeight() before picking between ChooseAmongUnitWeights and ChooseByWeights. ChooseAmongUnitWeights scales one rnd() by tieCount, floors the result, and clamps it to the last index. In a list of only unit weights, though, the bits already say everything needed: how many events are tied, and which one is the k-th in pre-order. Building ties[] and rechecking weights adds nothing.

To skip the weight check I need an O(1) guarantee that no tied event has a weight that must be asked. Scanning the ties would bring back the very cost I am removing. So I'll keep a counter, eventsNotOfUnitWeight, over the whole list. Insert increments it when the pooled copy's UnitWeight is false, Remove decrements it based on the removed event's own flag, and ClearEventList resets it to zero. Because the flag is copied into the pooled event at Insert, both sides read the same value even if the action's flag changes later. The counter is conservative: one non-unit event anywhere, even an untied one, turns the shortcut off. I accept that, since the existing path stays correct. ModifyKey probably doesn't touch UnitWeight, but I still need to check that.

The fast path runs only when the counter is zero and the root key is remembered. I'll pull the remembered-key test out of CollectTies into RootKeyRemembered() so both callers share the same condition. ChooseFromTieBits sums std::popcount over tieWords. With exactly one tie it returns &heap[0] without drawing, which I believe matches the single-tie branch in Earliest. Otherwise it draws k, skips whole words whose popcount is at most k, clears the low k set bits of the right word, and maps std::countr_zero through cellAtPosition back into heap. Since CollectTies fills ties[] in the same pre-order, the k-th set bit is the same event ChooseAmongUnitWeights would pick for the same rnd().

So that the draw is truly identical, I'll factor it into a static DrawUnitWeightTie(tied) and have ChooseAmongUnitWeights call it with tieCount. The clamp keeps k below tied when rnd() rounds up to the count. The word loop has no bound check, but k < tied guarantees it stops. It depends on the tie bits being current, and the remembered-key condition is what ensures that. While I'm in here I'll replace __builtin_ctzll with std::countr_zero and include <bit>, which makes this code depend on C++20.

The header needs the new counter member and declarations for the three helpers. The fast path never fills ties[] or sets tieCount. I should confirm that nothing after Earliest() reads those for the chosen event.

For the test, the existing randomized stress run only reaches the new path if every scheduled event is unit weight, and its mixed weights rarely allow that. I'll run the same operation loop twice over the same list: once with mixed weights, with unit weights declared as such, and once with every action forced to weight 1.0 and UnitWeight set. In both phases each Earliest() result must equal the fresh-collection ReferenceChoice for the scripted u, nothing may fire before it, and ExpectConsistent must hold after every step. The draw counter must also end positive. The second phase carries over events left from the first, so the counter has to reach zero through Remove before the shortcut starts, which also exercises the decrement.